Nothing checks what happens when the user leaves the program through File/Exit. It should hide the frame and close every table the frame opened. Only after that should the data files be backed up, since backing up while tables are still open risks incomplete copies. The window placement also has to be saved to the configuration file on the way out.

The startup code now hooks a backup into the frame's onClosed callback through BACKUPFILES, so the program backs up after the frame closes. Nothing in the frame tests covers that order. I want a test that builds a MAIN against the fixture's store and ini and installs an onClosed callback that runs BACKUPFILES(*db). It logs in as the administrator and triggers File/Exit. The test file needs the backup header for that. I keep the frame in its own scope so the checks run after it is destroyed, since that is when a user would expect everything to be settled.

The test should check four things. The frame is no longer visible after Exit. RESDATA.BK1 and USERS.BK1 exist in the data folder. The Main/Maximize ini key has a value, which shows placement was written. Every table from 0 up to but not including kTableCount has an openCount of zero afterwards. The test passes no cursor callback to BACKUPFILES, unlike the real startup code, so it probably relies on that argument being optional. I still need to confirm that.